When a file extraction from a package fails, the caller only learns that it returned false. Users then get no clue about the cause: an unreadable package, a missing entry, a size or digest mismatch, damaged data, a cancel, or a target that cannot be written. The caller needs that reason so it can tell the user.

Today ExtractFile only returns a bool and, through outLength, a length. The reason for a failure is either lost or, for SQLite errors, kept as the connection's last error, which CloseKeepingError tries to preserve. The restore step also does its own target checks, mode bits and write loop, and it reports nothing back. I want the class to store why the last call failed, as a failure value the caller can read through an accessor. It should cover package read errors (SQLite's message), a missing entry, size or digest mismatch, damaged data, a cancel, and target write errors with the system's text. Passing a QString* out-parameter, as the package builder does, would mean changing ExtractFile's signature for every caller. A member that the caller reads afterwards leaves the signature as it is.

In the implementation, RestoreTargetFile gains the entry name and a failure out-parameter. Writing goes through the shared file writer, and its failure is copied on open or commit. A stream that ends before the entry's full length is reported as damaged data. Tests should check that each kind of failure sets a distinct reason, and that a failed extraction leaves an existing target untouched.